Importing a large OFX or QFX statement is heavier than it should be. The file's text is copied several times before a single tag is read: once when decoded, again when split into lines, and again when the lines are joined into one body. The scanner also builds a new string for every tag it meets. I want an import to read the decoded text nearly in place, without building those copies. The reader must still see exactly the same tag and value pairs, including for CR, LF and CRLF files and for values or tags that wrap across lines.

Today `TOFXScanner` walks a body held elsewhere. Each call to `Next` assigns the bracketed tag into a `std::string` in the token and upper-cases it there. `Value` is a trimmed view into the body. The body comes from `JoinOFXBody`, which needs the text already split into a vector of line strings and then trims and concatenates them. `DecodeOFXText` takes a `string_view`, so it always produces a fresh string, even for plain UTF-8 that needs no conversion. In the reader, each tag is probably looked up by hashing it in an `unordered_map`.

I plan to let the scanner read the decoded text with its line ends still in it, instead of preprocessing them away, because stripping them first would be one more copy. A line end drops out together with the blanks on either side of it. A span between tags then splits into trimmed pieces. When at most one piece holds text, the result is a view of the body; only a genuinely wrapped value or tag gets joined into a scanner-owned buffer. `Tag` becomes a view of an upper-cased buffer the scanner owns, so both views now live only until the next `Next`. Any caller that keeps a tag across calls must copy it, and that still needs a look. A new function, `FindOFXBody`, locates the body in the whole text, and decoding gains a variant that takes the bytes by value and hands them over when no conversion is needed. On the reader side, a table bucketed by name length replaces the hash lookup, so no key string is built.

One edge case is trailing blanks at the end of the body. The join drops blanks that contain a line end, so the constructor cuts such a run. That way a final tag has text after it only when the join would give it some. Blank lines, a tag split across lines, a file that is all one line, and bare CR endings all need the same treatment as the join gives them.

Tests should check that scanning `FindOFXBody` of a text yields the same pairs as scanning `JoinOFXBody` of its split lines, across these cases. They should also check that the owned decode matches `DecodeOFXText` for every encoding.